The test helpers that check whether a call stops are function templates, so each distinct lambda passed in produces a fresh instantiation of the whole capture-and-check body. This bloats test build time and object size. They should be compiled once per test file, with no change to what tests see.

Right now stops_printing, run_to_stop and stops all take a forwarding-reference template parameter F. Every test writes its own lambda, so every call site instantiates a new copy of the try/catch, the stderr capture and the assertion formatting. The comment on run_to_stop should say plainly why it is no longer a template. I could have kept templates and pushed the body into a non-template helper. Taking const std::function<void()>& is simpler, though, and the cost of type erasure does not matter in tests. Each helper becomes inline so the header still links. With no forwarding left, std::forward goes, <functional> is included, and <utility> can leave the support header. Whether this file still needs <utility> for other things needs a look.

One edge case is that std::function must be copyable, so a lambda that captures a move-only object would no longer compile. Lambdas that capture by reference, like the documented example, are fine. Callers whose callable returns a value also still work, because std::function<void()> discards the result. The existing tests are the check here: the stop status, the stderr text and the library text must produce the same assertion messages as before.